The argument loops of the `at` and `stats` commands each repeat the same two-step option reading. They first try the recording-source options and then the filter view options, and each loop handles a bad or unrecognised option on its own. This duplication makes the commands easy to drift apart. The wanted outcome is one shared way to read a source-or-view option, with user-visible parsing behaviour unchanged.

Today RunAt and RunStats each call ReadSourceOption. They return UsageError on Bad and continue on Read. Then they run a switch over ReadViewOption with ViewOptionSet::Filter that does the same three-way handling again. Only after both report NotOurs does the loop treat args[i] as a positional argument (FILE or T in RunAt, the file in RunStats). That doubled Bad/Read/NotOurs dispatch is pure repetition. Other commands probably grow the same pattern as they gain archive support.

I'll add a helper beside ReadSourceOption. It tries the source option first and returns its result unless that result is NotOurs, in which case it falls through to ReadViewOption for the given set. Keeping the order source-then-view keeps precedence exactly as it is now. The header only forward-declares ViewOptions and OptionRead, so it also needs a forward declaration of the ViewOptionSet enum. Each loop then keeps a single Bad/Read check.

Tests should pin down several things. A bad view option still gives the same usage message. `--recorder` and `--archive` still parse wherever they appear. A stray dash argument or an extra positional is still rejected.